Nothing checks that the program's dialogs (About, the samples browser, Options and the window list) show all their controls in full. A dialog opened at its default size, or shrunk to its minimum size, can clip or hide controls without any test noticing. I want a check for every dialog at both sizes that fails when something is cut off. It should also be able to keep a screenshot of each dialog for review when asked to through an environment variable, so layout regressions get caught instead of shipped.

The dialog tests today check behaviour only. The samples browser test, for example, checks folder ordering, the message boxes and the document count, but never whether a control is clipped. The window list used to be a stock wxSingleChoiceDialog built inside CMainFrame::OnWindows. It is turning into its own CWindowsDlg that can also close windows, so it becomes one more hand-laid-out dialog that needs this check.

I want one test in the Dialogs fixture that builds each dialog against Frame() and hands it to a shared layout helper in the test support code. The helper, ExpectWholeAtDefaultAndMinimumSize, takes the window, a name and a settle callback. It resizes the window to its default size and then its minimum size, checks that every control is whole, and saves a picture when LARKWHEEL_SCREENSHOTS names a folder. The helper itself still needs a look so I know exactly how it judges "whole". A single helper seems better than copying size assertions into each dialog's own test, because the rule stays in one place.

The settle callback waits about 300 ms through WaitUntil, so that sizers and the native toolkit finish laying out before anything is measured. A bare event pump might return too early on some toolkits. After each check I hide the dialog so the next one isn't stacked on top of it. COptionsSheet needs Initialize() before its pages exist, so I assert that Initialize() succeeds. CWindowsDlg lists open script windows, so I open one with NewScript first; with an empty list the dialog would be laid out differently from how users see it. Each dialog's name feeds the screenshot file name, so the names must be distinct.